When another program hangs while it holds the registry's lock, CRegistry::Update blocks forever and takes the caller down with it. An update should wait for the lock only as long as other shared files of ours wait. After that it should fail with a distinct "busy" result, save nothing, and give a clear message. That way callers such as first-start setup can report the problem instead of freezing.

Today Update opens "registry.ini.lock" beside the file and calls env.Lock(lock, true), which is a blocking flock. Any failure there becomes REG_ERR_IO with "cannot lock …". A holder that never lets go makes that call wait without end. The project already has a wait policy for shared files in CFileLock: DefaultWaitMs(), which can probably be overridden through QUILLET_LOCK_WAIT_MS, and a POLL_MS step. So rather than invent a timeout, I take a non-blocking lock in a loop, pausing POLL_MS between tries. I count the tries, rounding the number of pauses up, instead of measuring clock time, because each pause lasts at least POLL_MS and the loop cannot end early. The pause resumes nanosleep after EINTR so a signal doesn't shorten it.

I save errno before any other call touches it. Only EWOULDBLOCK means someone else holds the lock. That case gives a new REG_ERR_BUSY = 7 with "<lockPath> is in use by another program"; any other errno stays REG_ERR_IO. Both paths close the lock descriptor. I update the header comments to name the lock file, the wait and the new code. CFirstStart should also append registry.Error() to its message so the reason reaches the user. The test holds flock on a separate descriptor, with a short wait set through the environment variable. It checks for BUSY, the exact message and an unchanged file, then closes the holder and expects the same Update to succeed and the value to read back.